Diagnostics recorded during a run are kept in one process-wide list reached through static calls on the exception class. Tests that check reported errors depend on that global state. Diagnostics should instead be gathered by the currently installed diagnostic sink. Tests should read and clear them there, so collection is scoped and not tied to the exception type.

Today the writer test for unwritable files calls QUVException::list() to count the reported failures. It expects three, and each one should be a FileError from "CodeFragment::writeFiles()". That list is a static store on the exception class, so every test reaches into shared state. Recording now moves to a sink object reached through DiagnosticSink::current. This test, like the others that inspect diagnostics, has to read records() from that sink. The test itself says "/dev/full" opens but refuses every write, so it should be one of the three failures, along with the two missing-path entries.

I keep the assertions unchanged: the same count, kind, rule, and collected file names. That way the test still fixes what writeFiles reports, only through the new access path. I use records() rather than some adapter over the old static, because the goal is to retire the global list. Sibling tests that reset state switch to clearRecords(). This test never clears, so it probably relies on a fixture or driver scope installing a fresh current sink, and that needs a look.